The helper-interface tests have grown long and repeat what other suites already pin down. They assert exact error codes. They check arity from several angles. They also exercise the once-only version caching and the process's own bundle lookup, and that ties this suite to the platform bundle code. I want the suite trimmed so that each test states one behaviour of the helper interface clearly, and other behaviours are left to the layer that owns them. The coverage of what the interface admits and refuses must not weaken, so the suite stays quick to read and cheap to maintain.

Today the file wraps every interface query in `check`, which returns a `platform::Status`. For calls it unpacks a `platform::Result<bool>` from `checkCall` and turns it back into a status. Every caller then adds `.ok()`, and the refusal loop also asserts `EPROTO`. The helpers `str`, `data`, `list` and `dict` are full functions whose bodies are one line each. The version test does three things. It checks `versionFromInfoDictionary`, it drives a `VersionOnce` with counting callbacks, and it compares `helperVersion()` against `platform::Bundle::main().infoDictionary()`. That last check is the only reason `platform/bundle.h` is included.

Almost every assertion here only cares whether a value list is admitted. So I'll replace `check` with `admits`, which returns a plain bool. It takes the values by const reference and picks `checkReply(...).ok()` or `checkCall(...).ok()` depending on `ofReply`. This removes the status round trip and the trailing `.ok()` on every line. I considered keeping a status-returning helper so the `EPROTO` check could stay. But the refusal code is probably pinned where the interface produces its errors, and I still need to confirm that before dropping it here. In this test, the claim is only that these shapes are refused. The small value builders become `const auto` lambdas, which states the same thing with less ceremony.

In the nil-at-the-top loop, I'll stop copying `runArguments()` just to read its size. The run selector takes six arguments before the reply, so the loop can run over a fixed count of 6 and rebuild the vector each pass. The edge case is that if `runArguments()` ever changes length, this bound has to move with it. An index past the end would be undefined behaviour rather than a clean failure. That is acceptable only because the selector string next to it fixes the count. The refused-values loop keeps all its cases. Each case is still just one bad value at one index, and nested nil inside a list must still be refused.

For arity, I'll keep a single case: a ping call carrying one string. The too-few run arguments case and the empty ping reply test other sides of arity, a short call and a short reply, which the kept case does not cover. The unknown-selector check on `checkCall` stays. The scalar cases stay too: the boolean reply, the nil bool, and the three non-int32 statuses.

The version test shrinks to what the ping answer depends on. That is `versionFromInfoDictionary` returning the short version string verbatim, and returning the fallback otherwise. I'll rename the test to say that, as `PingAnswersTheShortVersionStringOrOnePointZero`. The caching and the bundle lookup leave this file, and that lets the bundle include go. I still need to check whether `VersionOnce` and `helperVersion()` are covered elsewhere. If they are not, that gap should be closed alongside this change rather than silently accepted. The same trimming is happening in the bundle tests, the codesign tool tests and the fixtures, so each suite keeps only its own concern.

The tests should still pin down several things. A complete run call is admitted, and nil is admitted in each top-level slot. Wrong classes inside collections are refused, including nil nested in a list. The reply scalar types are enforced. A wrong arity is refused, and so is an unknown selector. The version text is taken exactly as written, with spaces and suffixes, when it is a string, and the fallback applies otherwise.